When the file list starts listing a folder, the shell is given the window that receives the worker's completion messages as the owner for any UI it shows while enumerating. That is the wrong window to tie prompts to: they belong to the list the user is looking at. Separately, two file-list methods have vague names, one for filling the list from a folder and one for the row context menu. Those names read badly at their call sites. The wanted outcome is that shell UI during enumeration is owned by the list, that both methods have names saying what they do, and that the touched sources follow the project's formatting style.

Today the folder-change method in FileList cancels and drops any running listing, clears the per-row state and the kinds cache, and clones the folder. It then calls FolderListing::Start with the folder, window_ and message_. FolderListing keeps that one window for two jobs. It is where finished batches are posted, and it is also the HWND given to IShellFolder::EnumObjects on the worker thread. EnumObjects uses that HWND as the owner of any UI the shell may need to show, such as a prompt when a folder can't be reached. So that UI ends up owned by the message window and not by the list the user is working in.

I don't want one window doing two jobs. The message target has to stay where it is, because OnWorkDone is reached through it. I could swap window_ for list_ in the Start call, but then the posted messages would go to the list view, which doesn't hand them to OnWorkDone. So I'll give FolderListing a separate owner HWND. Start and the constructor will take owner before window, FolderListing will keep it as owner_, and EnumObjects will use owner_. FileList will pass list_ as the owner and keep window_ and message_ as they are. The posting side of FolderListing shouldn't change at all.

Edge cases. A null folder means the desktop, and Start is still called then, so the desktop path also gets list_ as its owner. The only enumeration call I know of in List is that EnumObjects, and it now uses owner_. Describe and ReadFolder still need a look for any other use of window_ as a UI owner. The owner HWND is only read on the worker thread and passed to the shell, never dereferenced by our code. Still, I should confirm that a listing can't outlive list_ in a way that matters, since the folder-change method cancels the old listing before it starts a new one.

I'll also rename two methods. ShowFolder becomes FillFileList, because what it does is empty the list and start filling it from a folder. ContextMenu becomes ListContextMenu, so it can't be confused with TreeContextMenu, which sits next to it in the right-click handler. This touches the header declarations, the tree-selection handler, and the right-click handler. Anything else that calls either method, probably the tests, needs the same update, and a project-wide search should find them all.

The rest is formatting to match the project's clang-format settings. Access specifiers get a two-space indent, case labels are indented inside switch blocks, long SendMessageW and lambda calls are wrapped, and include grouping is adjusted. None of this should change behaviour. I'll keep it to the files I'm already editing and the sort-key comparison source rather than reformat the whole tree.

For tests, the existing file-list tests that select a tree folder and wait for rows are the main guard. The mixed-folder listing, the sort cases and the gone-folder case should all pass unchanged. That shows the message path still reaches OnWorkDone after the signature change. A test that lists the desktop (null folder) would check the path where the owner is passed without a folder. Ownership of shell prompts is hard to check automatically, so the tests mostly pin down that listing and completion still work with the separate owner.